When a resource group fails to load because a texture is missing, the log only says that "the Texture X could not be loaded". A texture that a material names but which has no file of its own gives no useful place, so the modder is left hunting through scripts. When a texture fails to load, the log should also say which material scripts name that texture, with each material and its file. The user then knows exactly which script to mend.

Today `ResourceFiles::initialiseAndLoad` catches the Ogre exception and writes one line. That line holds the work the listener recorded in `resourceLoadStarted`, for example "the Texture foo.png of bar could not be loaded", followed by the error description, and then it throws `ConfigurationError`. For a missing texture, the located name is the texture itself or its origin. The file that really needs fixing is the material script that refers to it, and that script never reaches the log.

I'll have the listener also remember the resource name when the creator's resource type is "Texture", and clear it in `resourceLoadEnded` along with the work. After the existing log line, I'll walk the `MaterialManager`'s resources. For every material that names that texture, I'll write one more line giving the group, the material, `ResourceFiles::locate` of its origin, and the texture. To decide whether a material names a texture, I'll reuse the technique/pass/unit/frame walk that `MaterialCheck::findMissingTexture` already does. That walk gets factored into a shared visitor with a `MaterialCheck::namesTexture` beside it, so the logic is not copied here. Walking the materials is better than guessing from the texture name, because several materials may share one texture and each should be reported.

Edge cases: nothing extra is logged when no texture was being loaded, when no `MaterialManager` exists yet, or when no material names the texture. Only named content units count. A test should damage a material script so that it names an absent texture, then expect both the refusal line and a second line naming the material and its script. The test rows need an optional second expected line for that.